Every fit-to-width export (the table window, the register sheet, the biography and statistics exports) opens a workbook and then sets fit-to-page-width by hand, each with its own copy of the same comment. The duplication invites drift. I want one shared way to start such a session, and a test showing it gives a fresh, empty workbook whose active sheet fits the page width.

Today each exporter calls sheets::openExcelSession() and then sets activeSheet()->pageSetup().fitToPageWidth = true. The reason is the same every time: the layout fills the page width at 100 %, and a viewer that draws columns a little wider should shrink the print rather than push the last column onto its own page. Four copies of that step and its comment is the problem. I'm putting it next to openExcelSession as a sheets-level call, so every caller starts the session the same way. I'm not folding it into openExcelSession with a flag, because other sheets don't want page scaling. The callers can then drop their includes they no longer need.

The test has to pin three things. After writing a sample, the current sheet has fitToPageWidth off. Opening the new session gives a live activeSheet with fitToPageWidth on, and cell (1,1) of sheet 1 reads empty, which proves it replaced the old workbook rather than changing it. A plain openExcelSession afterwards comes back with fitToPageWidth off, so the setting doesn't leak into later sessions.